S3Client::make quietly overrides the retry policy its caller passes whenever QUENDAL_S3_RETRIES or QUENDAL_S3_BACKOFF_MS is set. An explicit policy should be honoured. The environment should shorten retries only where the module opens a database over S3, as failure-path tests rely on.

Right now S3Client::make takes a RetryPolicy argument. After it checks the URL and the bucket, it reads QUENDAL_S3_RETRIES and QUENDAL_S3_BACKOFF_MS with getenv and writes them over max_retries and first_backoff. So a caller that builds a policy on purpose can lose it to the process environment without knowing. Whether the test hook applies ends up depending on whatever happens to be set, not on the call. I'd like make to use exactly the `retry` it is given, and I'll say so in its comment.

The environment reading moves into a free function. It takes a base policy, defaulting to RetryPolicy{}, and returns it with those two fields replaced where the variables are set. db_open_s3 in the Python module then passes its result to make, so the failure-path tests keep their short policy. Parsing stays std::atoi, same as before.

Other callers of make probably need a look to see whether any of them depended on the override. Tests should check two things: make keeps an explicit policy with the variables set, and the new function overrides only the fields whose variable is present.